Sections written after the database is opened do not show up in search until the section index is rebuilt by hand. Search should find any section as soon as it is written. Matched terms that sit side by side in a section's text should be highlighted as one continuous mark, not two touching ones.

Right now the search fixture writes its sample sections and then calls PrepareSectionIndex on Module1::Db() so the search can see them. That means the index is only a snapshot: any section written later, by the app or by a test, stays invisible until someone remembers to rebuild it. I want the index to be kept current on every write to the sections, probably inside the section-writing path, so a later write is indexed like any other. With that in place the fixture only needs addSections, and the explicit prepare call goes away. That also makes the test check the real path: data added after the database and its index exist is still found. The first-time build for existing data still needs a look, so an older database does not come up empty.

The highlighting also changes. In choosingAHitShowsItInTheMainWindow, "孕妇" and "慎用" are adjacent in the 禁忌 text and today give two marks. Adjacent matches should merge into one range, so markedInDetail should return the single mark "孕妇慎用". The check that another section, such as 注意事项, shows its text without marks stays as it is.